The main-frame creation tests carry a lot of repeated boilerplate. Empty fixture subclasses exist only to rename a shared fixture. The four window-placement value names are typed out in several places. A status-bar text helper is private to this file although other frame tests could use it. The sibling-program test creates its script by hand: make the directory, open, write, close, set permissions. Sibling test files repeat the same file-writing steps. I want these tests shorter and built on shared helpers, with every test checking exactly what it checks today, so future tests are easier to write and read.

Today this file declares `MainFrameCreation`, `EngineNotifications` and `MainFrameMessages` as empty classes deriving from `MainFrameTest`. They add nothing, so a type alias says the same thing more plainly. gtest's `TEST_F` only needs a fixture type name, and an alias still gives each test group its own suite name. The same pattern shows up elsewhere, for example in the command-line parameterised test, so I am making the change consistently across the test tree.

The placement keys "WP x", "WP y", "WP cx" and "WP cy" are spelled out in `storePlacement`, again in the braced list that `MinusOneSkipsTheWholeRestore` iterates over, and again in the write-back checks. I am putting them in one constant array, `kPlacementNames`. `storePlacement` then loops over it next to a parallel `values` array, and the minus-one test iterates the same array, so a typo cannot make the two disagree.

The write-back check at the end of the stored-placement test has five separate `EXPECT_EQ`s. I am collecting the numbers for "WP show" plus the four placement names into a `std::vector<DWORD>` and comparing it against one expected vector. On failure, gtest then prints the whole stored placement at once, which is easier to diagnose than scattered mismatches. "WP show" is not part of the placement array, so that loop keeps its own inline list. The file probably needs `<vector>` included if nothing pulls it in already.

`statusText` reads the status bar's `ID_SEPARATOR` pane. It belongs in the shared fixture, beside `destroyFrame` and `evaluate`, so it moves there. That file gains the status bar include. The fixture header still needs a declaration for it in the namespace this file reaches through `using namespace mftest`, and I need to check that.

For file creation I am adding a shared `writeFile(path, contents)` to the app fixture. It creates the parent directory, opens the file with truncation, and returns true only if every byte was written. The old sequence checked the open but ignored a short write, so the `ASSERT_TRUE` around the call is slightly stricter. Creating the parent inside the helper lets the ticker test drop its explicit `QDir().mkpath(bin)`. The splash, command-line and main-command tests call the same helper. The main-command and command-line tests create empty files, so contents presumably default to empty; the header needs a look to confirm that. The platform tests probably cannot link against the app fixture, so they keep their own small local copy. The permission change switches to the static `QFile::setPermissions` on the path, because no `QFile` object is left to call it on.

None of this should change behaviour, so the existing tests are the pin. The placement tests must still find every value both before and after a round trip. The minus-one test must still find none of the four names written. The ticker script must still be created executable under the path with a blank, so `IsTickerPresent()` stays true and the ".ran" mark still proves the program ran without a shell splitting the path. If any of these fails after the refactor, the helpers have changed meaning and I have to fix them, not the expectations.